When a configuration file's owner cannot be kept, the file is written in place. If that write then fails and the old content cannot be put back, the user is told only that writing failed. They are not told that their earlier content still exists in a backup beside the file, or where it is. The loadsheet's message for this case should also name that backup, so the user can recover the file themselves.

The loadsheet's whole-file messages already turn a failing step into text naming the file and the reason. The lower-level writer now writes in place when it may not hand the old owner on, keeping a ".bak" copy of the old content beside the target first. In place there is no untouched old file to fall back on. If the write fails and restoring from the backup also fails, the file is left damaged and the backup is the only good copy. So this message layer has to add "Its earlier content is kept in" followed by the quoted backup path to the usual "Writing … failed: reason." text. The failure the writer reports probably needs to carry the backup's path for that. I still need to check how it gets from the writer's error into the loadsheet's error string.

The test should drive this through the fault hook. It refuses kKeepOwner with EPERM, fails kWrite with ENOSPC and fails kRestore with EIO, then clears the hook. It should pin down four things: the write returns false, the folder holds exactly two names, the message text is exact with strerror(ENOSPC) as the reason, and the backup holds the old bytes unchanged. The backup name starts with a dot, so it sorts before "Aircraft.cfg" and can be taken as the first name. That avoids guessing the process id and count inside it.